When a scan comes back as a single frame whose rows carry no padding, assembling the picture still allocates a second buffer of the full image size and copies every row into it. Large scans therefore briefly need twice the memory and can fail to allocate. The bytes should be handed over as they are.

TakePicture works out the picture's channels, depth and stride. It then resizes picture.bytes to nStride times nHeight, catches bad_alloc, and probably copies each frame's rows into place. That copy makes sense when frames are separate per-colour planes that need interleaving, or when bytesPerLine includes padding beyond the stride. When the scan is not separate and first.bytesPerLine equals picture.nStride, the frame's data already has exactly the layout we want. In that case I can move m_Frames.front().data into picture.bytes, clear m_Frames and return true. No second buffer is needed, and the bad_alloc path is skipped.

I still need to check that the single front frame really holds all nHeight rows. In the non-separate case there is probably only one frame, and for a hand scanner the height is found from the data. The existing test that checks bytes.size() against nStride times nHeight covers this path and should keep passing. A test should also pin down that a padded bytesPerLine still goes through the copying path.